Every button built by the layout helper takes the same "btn_secondary" picture, whatever its width or height. Buttons of other sizes then get a skin drawn for some other size, so they look wrong. Each button should get artwork that matches its own size.

Right now Button() builds a LayoutLine whose picture field is always "btn_secondary". Width and height are passed through as w and h, and h defaults to 28, but the picture name never changes. So a 60-wide button and a 200-wide one both point at the same bitmap, and any button whose size differs from that asset shows a stretched or cut-off skin. I would rather not add a few fixed size variants to pick from, because callers already pass arbitrary widths and I'd have to keep the list in sync with them. Instead I name the picture after the exact size, as "msg_btn_" plus w, "x", and h, so every distinct size gets its own picture.

This only works if something produces those pictures. The messaging windows' button painter has to render one picture per size that gets requested, and I need to check how it learns which names to paint. I'm putting a comment above Button() to say this. A test should pin the picture name a given w and h produce, including the default height of 28, and that text and attrs stay the same.